The lab test that traces a route to the silent address is slow: it waits out the search for a second address and gets up to a minute to finish. Unanswered-hop rows are already checked elsewhere. Drop this test, and stop tying the remaining check to the hop-number cell.

traceRouteToSilentHostFillsEveryHop sets a maximum of 4 hops toward NETSONDE_LAB_SILENT and runs for up to 60000 ms. Its own comment notes that the 10 s search for a second address comes first. It expects the two router rows, then SilentHopRow rows for hops 3 and 4. Another test already walks every row whose time is negative. It checks that row's texts and the "Looking for host %1 ... No reply!" status line. So unanswered hops stay covered without this slow case, and I am removing it.

SilentHopRow builds the expected first cell from the hop number. With this test gone, the only remaining user is that other check. I am rewriting that check to compare RowTexts(list, row).mid(1) with an empty cell, "No response from this host", and another empty cell. It then asserts only the cells that describe the non-answer and leaves the hop-number cell alone. The helper has no other callers, so it goes too. The status-text check still ties each silent row to its hop number.